Decompressing a large gzip claim file spends noticeable time just preparing the output buffer. The decompressed text has to be zero-filled before libdeflate can write into it, and a helper thread is started only to get the memory backed in time. On top of that, a buffer sized from an over-large guess keeps all of its memory after it is cut down. Decompressed documents should go straight into fresh memory without that extra pass. They should not hold much more memory than their text needs, and they should still be released as soon as each one is stored.

Today `gunzip` returns a `std::string`. It reserves space from a size guess: the trailer's size field, bumped to four times the input when it is smaller than the input, capped at 1032 times the input and at `kMaxDecompressedBytes`. Because a string cannot be written past its size without first being resized, the buffer gets zero-filled. For big buffers a second `std::thread` populates the buffer slice by slice from the end to hide that cost. I plan a small `DocumentText` type instead. `withRoom` hands out uninitialised storage via `make_unique_for_overwrite`, allocating at least one byte when zero is asked for. `grow(size, keep)` moves to a bigger allocation and copies only `keep` bytes, clamped to the new size and the current size. `truncate` never lengthens. When the new size is under half the room, it copies into a fitted allocation; otherwise it only lowers the size. The type can also wrap an existing `std::string`, such as readWholeFile's result, and then truncates that string directly.

Callers that release `doc.content` by swapping with an empty string need to assign a fresh `DocumentText` instead, and other readers of the content probably need checking too. The test should pin down these behaviours: the prefix survives `grow`; written bytes stay put through an in-place truncate; a truncate to below half the room still keeps the first bytes; truncating beyond the size is a no-op; and the string-backed form truncates and grows correctly.